The fake button press and release calls in the Qt displays pointer test are wrapped differently from what the project's formatter produces. Reformat them so a format check over the X11 tests passes cleanly and the new dock tests being added alongside don't bring unrelated churn.

In PointerIsReportedInTheBottomLeftSpaceWithItsButtons, the two xcb_test_fake_input calls that press and release button 3 are split at the window argument. For the press, XCB_WINDOW_NONE ends the first line and the continuation holds only the three zeros; for the release, the first line stops after XCB_CURRENT_TIME. The formatter packs arguments up to the column limit, which probably means it would pull XCB_WINDOW_NONE onto the first line in the release call, and the leading zero onto the first line in the press call. This is probably left over from a hand edit or an older column setting. I am rewrapping exactly where the formatter would, not picking my own break, so running it again changes nothing.

Nothing about behaviour changes. The arguments, their order, the probe.sync() calls and the pressedMouseButtons expectations (0u, then 1u << 1, then 0u) all stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the existing test still passes.